The progress window's constructor demands a read-or-write flag that nothing ever uses. Every caller has to pass it, including the transfer runner and the tests. The flag should go, so the window is built from just its parent and the meaningless flag stops confusing anyone.

frmWAIT takes a bool `blnn` (true for a write, false for a read) and stores it in `blnn_`, with a public `blnn()` accessor. The constructor only copies it. It sets a fixed window title that talks about reading from the radio no matter what the flag is. So the flag changes nothing in the window. runTransfer passes `write` to it, and the test passes `true`. I'm removing the parameter, the member and the accessor rather than making the title depend on the flag. Title wording is a separate decision, and today's behaviour should stay as it is.

Before dropping `blnn()` I still need to check the whole project for other callers. The constructor becomes `frmWAIT(QWidget* parent = nullptr)`. Then runTransfer passes only `parent`, and the test creates a plain `frmWAIT window;`. The existing test on start delay and cancel confirmation should still pass with only that construction line edited, since it never depended on the flag.